The main form's code names its local variables in the same capitalized style as its types, parameters and VCL-style members (P, B, T, Fixed, Button, Four, W, Max, Info and so on). Reading a function, you cannot tell a short-lived local from a parameter or a field. In CreateComponents a local helper named Button is also hidden by later event-handler parameters of the same name. Local variables across the main form and its tests should follow one lowercase naming convention, so scope is visible at a glance. Behaviour must not change at all.

Today the locals in CreateComponents, AddPiece and CursorPos all start with a capital letter. That includes the unique_ptr Piece and its raw pointer P in AddPiece, the helper lambdas Stretch, Button, Fixed, Stretched and Tool, the frame tables Four and Three, and the loop variables T, B and C. Parameters use the same capitals (W, H, SrcX, Click, Hint, and P for a TSkinPiece in the lambdas). Members use the F prefix, the dib prefix, or names such as DIBForm and dcSkin. So when I see Button or P, only the declaration tells me what it is. The naming scheme gives no hint.

The clearest harm is in CreateComponents. The local lambda Button is declared near the top. Later in the same function, the mouse handlers for dibBottomBorder and the caption pieces take a parameter TMouseButton Button, and that parameter shadows the enclosing lambda. The code works because the handlers never call the helper. Still, it is a trap for the next edit and probably trips a shadow warning. The loop variable T in the border loop reuses the letter that AddPiece uses as its template parameter. That is legal, but it reads badly.

I want a simple rule: locals and loop variables in lowercase, everything else left as it is. So Piece/P become piece/p, the helpers become stretch, button, fixed, stretched and tool, the tables become four and three, and the loop variables become t, b and c. CursorPos and the dibBookSheet click handler get p and w. I am deliberately not renaming parameters in this pass. W, H, SrcX, Click, F, Hint and the lambda parameters S, D, P1 to P3 keep their capitals. That way the case of the first letter alone separates a local from a parameter. Renaming parameters too would touch every signature and the header, and it would lose the very distinction I'm after. I'm also leaving the dib* members, FPieces, DIBForm and dcSkin untouched. Tests and other code reach those, so renaming them would be a much larger change.

The rename has to be mechanical and complete inside each function. Stretched calls stretch, tool calls button, and the one-off frame table {2, 0, 0, 0, 1} in the call for the logo goes to the tool helper. A missed reference would either fail to compile or, worse, bind to a same-named parameter. The case to watch is button versus the TMouseButton parameter Button: after the rename they are different identifiers, which is the point. Inside stretched, the local direction becomes d, while the lambda parameter D of stretch stays capitalized. Both are fine, but I'll check they don't get mixed up.

The same convention should apply to the rest of the form so the rule holds everywhere. That means DIBFormResize (w, h, max, m), LastView, ReadPercent, UpdatePageInfo, ParseGoTo's index variables, and the frame test's Piece helper (f, all). In DIBFormResize a local named max sits beside std::max. It doesn't collide unless something there calls an unqualified max, which I should confirm.

Nothing observable changes, so no new test is needed. The existing frame tests that look pieces up by name and check their boxes, plus the paging and percent tests, should pass unchanged. They pin down that positions, hints, enabled and visible states, and the read percentage are the same as before. A clean build with shadow warnings enabled is the other check I care about.